The launcher's in-process mode does nothing: asking it to run the Java application inside the launcher's own process returns success at once and never starts Java. It should load the configured JVM library, create a VM from the configured class path and VM options, and run the configured main class with the application arguments. Each failure should get a clear message and the documented result (-1234 when the library cannot be loaded, -1235 when it has no JNI_CreateJavaVM, 1 for other failures). A System.exit call in the application should end the launcher with exactly that status.

Today `launchInProcess` is a placeholder that returns 0. No console is opened, no library is loaded and no VM is created, so anyone who configures in-process launching sees nothing happen. The header already documents the results 0, 1, -1234 and -1235. I want the code to produce exactly those. I also want the header to declare an exit hook so the VM's own exit path ends the launcher with the application's status.

The sequence follows what the settings already describe. I open the console and set its title when asked. Then I change to the working directory before loading the library, because the library's own dependencies and relative class path entries resolve against it. Next I load `s.javaLib` and look up `JNI_CreateJavaVM`, which gives the two dedicated error codes. I check for a main class before the VM exists, so a missing `mainclass` line never leaves a half-used VM behind. If creation fails, or the library reports success but hands back no VM or no environment, I show "Error creating JVM" and return 1.

The subtle part is quoting. The settings hold some values already quoted for a command line, such as the main config property and spaced `$` values. A command line would have removed one surrounding pair of quotes, but JavaVMOption strings reach the VM verbatim. So I strip only a single surrounding pair from option values and from option names given without a value, and I leave quotes elsewhere alone because they are the user's own. Class path entries are different. A double quote cannot be part of a Windows file name, so any quote in an entry only groups a spaced value, and I drop all of them. After joining with the existing `joinClassPath`, I also remove the pair it wraps around a class path that contains a blank. I could have built the command-line text and re-parsed it instead, but that would mean reimplementing the shell's quote rules. Undoing the few known quotings directly is smaller and easier to check.

The option order is fixed. The class path comes first, then the "exit" option carrying the hook, then the VM parameters in list order. If no `-Xmx` was given (compared case-insensitively), I add a heap limit computed from physical memory and `percentRam`. A negative percentage counts as not set. The option texts have to outlive the VM, so I keep them in a vector that stays alive for the whole run. I also print the class path line to stdout as a diagnostic.

`runMain` converts dots in the main class name to slashes and finds the class. It builds the String array from `appArguments`, and if the VM runs out of memory while doing so, it describes the pending exception, destroys the VM and returns 1 rather than continuing in breach of the JNI rules. An exception thrown from main is described and cleared. `DestroyJavaVM` then waits for the application's other non-daemon threads, such as its windows, before the launcher returns.

Tests should pin down the quote handling: a single surrounding pair is removed while inner quotes stay, class path entries lose every quote, and a spaced class path has no outer quotes. They should check the option order with the exit hook second, and that the heap default appears only when no `-Xmx`/`-xmx` is present and `percentRam` is not negative. They should also check the -1234 and -1235 results, that a missing main class returns 1 without calling `JNI_CreateJavaVM`, and that a library reporting success with a null VM returns 1.